When streaming a GUI file fails deep inside nested records, the log gets a line from the record that actually failed, and then another from every enclosing record that gets refused because of it. The important line, which record failed and why, gets buried. Only the innermost failure should be logged. Enclosing records refused for the same failure should stay silent, so the log points straight at the cause.

Today a CGUIStreamingException carries the file name, line, expected tag and read tag, and nothing else. A catch site that logs the failure and rethrows has no way to tell the next catch site up that the failure is already reported. So each enclosing record that gets refused in turn logs again. Catching without rethrowing is not an option, because the outer records really do have to fail. The simplest fix is to let the exception remember its own state: a boolean m_bReported, with IsReported() and SetReported(). The first handler that writes the line marks it, and outer handlers check the flag before writing anything.

The flag has to be set to false in the constructor's initializer list in the source file. CGUIStreamingControlException also needs care. Its converting constructor, which takes a CGUIStreamingException, probably builds a new object. It has to copy the flag across, or a rethrow as a control exception would reset it and bring the duplicate lines back. I'll also check every catch-and-log site so each one tests IsReported() before it logs. A test should nest a bad record two or three levels deep and assert that exactly one log line appears, naming the innermost record. It should also confirm the marked state survives the conversion to a control exception.